The error header no longer matches the project's formatting style. The service-file error enum sits on one overlong line, and the trailing comments on the implicit error constructors are padded out further than they need to be. Reformatting the header brings it in line with the related sources, so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today `ServiceFileError` is declared with all six enumerators on one line, and it is far longer than the surrounding code. The five implicit `DriveServiceError` constructors each end in a `// NOLINT` comment, but those comments are padded to a column a few spaces past the longest constructor. The neighbouring sources are being rewrapped in the same pass: long `co_return` and `if` lines break before the body, long signatures break at the parameters, and `case` labels in the `toString` switch are indented with their `return` on its own line. This header should come out the way the formatter would produce it, so a format check over the tree stays clean.

The enum goes to one enumerator per line, in the same order. Order matters because the underlying values, and anything that depends on them, must stay as they are. The constructor comments close up to two spaces after the longest line. The `// NOLINT: implicit on purpose` note and the bare `NOLINT` markers stay word for word, so the lint suppression still applies and the implicit conversions stay intentional. The other declarations and the `toString(ServiceFileError)` declaration are left alone. Nothing here should change behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards changes nothing.